In the sampling step, every random pair is turned into its float by the generator as it is drawn. That one-at-a-time scrambling sits inside the only serial chain of the step. The program's own generator should hand over raw words and let the vector sampling paths turn them into numbers in bulk. The sampled amounts must stay bit-identical to the portable path on every lane width.

Right now SampleByDeme fills float Sign and Round buffers by calling the generator's Next for each item it does not copy from the item before. The kernel's Sample then reads those floats. Next does the whole scramble from state word to uniform serially, so that work is part of the draw loop. I want the loop to keep only NextWord and to leave the multiply by 5, rotate left by 7, multiply by 9 and shift right by 8 to the kernel. In the AVX2 Lanes I add a LoadUniforms that does this on four 32-bit words with 128-bit integer ops. The result fits in 24 bits, so the signed int32-to-double conversion is exact. Multiplying by 2^-24 then gives the same double that UniformGenerator::Uniform gives, which keeps the bits portable. The same goes into the AVX-512 Lanes with eight words.

The SampleWords kernel entry needs this loader. The header also has to be included here. Only the real UniformGenerator draws words; scripted test generators keep the float path. The test should check that SampleWords matches the portable Sample bit for bit on every path, including Portable. It should cover odd lengths, so the tails get exercised, and the infinity and signed-zero amounts.